Deserializing records with many string fields and keys is slower than it should be. Nearly every key and most string values are short plain ASCII with no escapes, yet each one pays for a full out-of-line string parse. The result is then copied through several layers before the caller looks at it. I want that common case, plain ASCII with no escapes, to be as cheap as possible on the hot path. Output, borrowing behaviour and error reporting for escaped, non-ASCII and malformed strings must stay exactly as they are.

Today `parse_str` is an ordinary out-of-line function. It loops calling `skip_to_escape`, and on the closing quote it builds the view from either the scratch buffer or the input, checks UTF-8 if a non-ASCII byte was seen, and then writes `out`. The fast case, one run that ends in a quote with no non-ASCII bytes, goes through the same loop and the same general bookkeeping as escaped strings. The call boundary also forces the resulting `Str` through memory before callers such as the key reader or `Deserialize<std::string>` can use it.

I plan to split the function. A small `parse_str` is forced inline. It does one `skip_to_escape` from the start and, if that stops on a `"` with `non_ascii` still false, writes a borrowed view straight into `out` and returns past the quote. Everything else goes to a new out-of-line `finish_str`, which resumes from the byte where the first run stopped. That byte can be end of input, an escape, a control character, or a quote after non-ASCII bytes. The loop in `finish_str` therefore calls `skip_to_escape` at the bottom, after each escape, instead of at the top. `finish_str` reports through `copied` and the returned pointer. The inline caller then builds `out` from `scratch_` when copied, or from `start` to `p - 1` when not.

`finish_str` keeps the UTF-8 check and the error kinds, so a quoted string that contains non-ASCII bytes still gets validated. The header needs the new declaration. Callers elsewhere can also stop copying results out. Tests should cover empty strings, plain ASCII, an early escape, escapes at the end, non-ASCII with and without escapes, invalid UTF-8, an unterminated string at end of input, and a raw control character. Each should check the text, the `borrowed` flag and the error kind.